The player never connects the loaded scene to the form and window, so scene-level behaviour, such as cursor handling, is not set up when the player runs. Wire it in during player startup. In normal runs the player should draw its own cursor. Headless runs should keep the system cursor.

RunPlayer creates the window, the hooks and a frame loop, which is headless or platform-clocked depending on options.headless. It then builds a TFormView and calls form->Create(). Nothing binds a scene to the form, window and hooks, so that glue is missing. I will add a scene binding object built from the form, the window and the hooks, with a cursor mode. Headless runs have no real display, so they use the system cursor, and windowed runs use a custom one. The binding is constructed right after the form and before Create(), so whatever Create() triggers can already reach it.

Lifetime is the subtle part. The form's shutdown steps probably still call into the binding. The binding needs the form to construct, but it must outlive the form, so I declare its unique_ptr before the form's. That way it is destroyed after the form. A test should check the cursor mode chosen in each case, and that tearing down in headless mode does not touch the binding after it is freed.